The XML property-list reader uses too much memory on large documents. Every run of text, including the indentation between elements, becomes its own parsed node. Reading should need far less memory while accepting and rejecting exactly the same documents, and while keeping string text, including its white space, intact.

Today the reader parses with `parse_ws_pcdata`, so each text run becomes a child node, and blank indentation does too. `textOf` gathers those child nodes, and `decodeReferences` takes a text node. I want to embed an element's leading text in the element itself and drop whitespace-only runs between elements. Once I do that, text is no longer always a node. So `decodeReferences` should take a `std::string_view` to append, plus the node it came from so errors still point to the right place. `textOf` then has to read the element's own value before any child runs.

The risky case is a container that starts with stray text, such as `<array>x<string/></array>`. That text now sits in the container's value, and `nextElement` never sees it. So I need a check that fails on non-blank leading text. It runs on the `<plist>` root, and dict and array reading probably need it too. Tests should pin three things: leading stray text is still refused, white space inside strings survives, and strings split by comments or CDATA keep every piece.